Presets can only be handled today as the reduced track record. There is no way to save the selected track as a whole preset file: its settings, curves, plug-ins and notes. The Presets folder also cannot be listed for loading. Users want to save a track as a named preset without overwriting an existing one. Badly typed names should be refused with a reason.

The header has encodePreset/decodePreset for ProjectPresetRecord, which carries the track's settings but not its plug-in bundles, active plug-in names, plug-in preset and class-info maps, or MIDI notes. I will add a PresetRecord that wraps the base record. Its plug-in fields go in an optional Plugins group, because they are present together or not at all, and its notes go in a vector. Reusing the existing preset map and bundle/note encoders means a preset file stays a superset of the reduced record rather than a second format.

On decode, any plug-in key makes the whole group required, and a missing presetFilterActivePluginsName is an error. A file with none of those keys decodes with no plug-ins. Alongside this I need presetFiles, which skips hidden files and folders and keeps the folder's own order. I also need freePresetName, which yields "name 2", "name 3" and so on when name is taken, and presetNameProblem for names that are empty, contain "/" or start with ".". The controller's savePreset and loadPresets build on these. Tests should round-trip a preset with and without plug-ins, reject a partial plug-in group, and pin the free-name numbering and the name refusals.